Reading an alarm file today pulls the whole file into memory, however big it is. A huge file, or a sparse file that reports a size of many gigabytes while taking no disk space, can exhaust memory. Such files should be refused with a clear message that the file is too large, and nothing should be loaded. Ordinary alarm files, which are only a few megabytes, must still read normally.

Right now `Read` stats the file and refuses it only when the stat fails, when it is not a regular file, or, for secret files, when the owner or mode is wrong. After that it appends 4096-byte chunks to `text` until EOF with no cap on size. A 100 GB sparse file passes every check and gets read into memory. I'll add a size limit as a header constant next to `ReadResult`, 64 MB, which is far more than 10,000 alarms need. The stat gets one more rejection check, `st.st_size` above the limit, so most oversized files never get opened. I place it before the secret-file ownership checks.

The stat alone is not enough, because the file can grow between the stat and the reads. So the read loop also stops once `text` goes past the limit, and that case ends in the same failure path: `text` is cleared, `error` gets the "too large" message when `error` is non-null, and the result is `Failed`. An actual read error still wins and is passed to `Describe`. The comparison is strictly greater-than, so a file of exactly the limit is accepted. The test should pin both ends: a 100 GB sparse file fails with the exact message and empty text, and a file resized to exactly the limit reads Ok at full size.